Starting the program with a sound file named on the command line opens nothing. The user has to go through an Open chooser to load the file. The program should open a file given at launch in the same way the matching Open item would. That lets it work as a file handler and from scripts.

Right now the work after a file is chosen sits inside the click handlers. cmdwav_Click checks that the file is playable, copies it into the working file and opens it in place. btnLoadFile_Click decodes the file through the BASS library. Nothing can reach that work without going through the chooser. I'll move each body into a private method, OpenWavSource and OpenDecodedSource, and leave the click handlers as a chooser call followed by that method. I'll also add a public OpenGivenFile(path) for main. Copying the handlers' logic into a separate launch path would let the two drift apart, so I won't do that.

OpenGivenFile has to respect RefuseWhileOpening. It sets cmd.FileName so the next chooser starts in the file's folder. It picks a route by content: a RIFF or RF64 header with WAVE at bytes 8–12 goes to the WAV route. If fewer than 12 bytes can be read, it falls back to the extension. Reading the header must not block on a FIFO. main resolves relative names against the launch directory before start-up changes folders, and it calls OpenGivenFile from a zero-delay timer so the window is already showing. Tests should cover the argument parsing, including "--", dashes and empty arguments, and the routing for WAV content under another name and for short files.